The WAVE chunk walk that compares a conversion's output with its recording is private to one source file. That covers reading the RIFF/RF64 header, noting the format and data chunks, following ds64 and collecting MD5 digests. The check that an output's format chunk matches what the recording's conversion should state is private to that file too. Other parts of the drop code need the same reading of a file's shape and the same format rule. Today they cannot use them without a second copy. I want both shared, with their behaviour unchanged.

Right now the file defines `Shape` and `same_format` inside its anonymous namespace. `Shape` wraps a `wave::Reader` and a `wave::ChunkWalk`. It reads the RIFF header and accepts RIFF, RF64 and BW64 with a WAVE form. Its `next` then yields every chunk except the format chunk, the data chunk and RF64's ds64, and notes the format fields, the data's size and position, and any MD5 digests along the way. `same_format` applies the format rule. A copy must match the recording field for field. A conversion must state floats, with extensible form exactly where `wave::extensible_output` requires it, the recording's rate and channels, 32 bits when bits are stated, and a block align of `wave::kOutBytesPerSample` times the channel count.

The problem is reach, not behaviour. Anything in an anonymous namespace has internal linkage, so no other translation unit can name `Shape` or `same_format`. Reading a file's shape is subtle work. There is the unknown data size of 0 or 0xFFFFFFFF, the ds64 override, the early stop when no chunk header fits after the samples, and format chunks that end before the bits-per-sample field. A second copy elsewhere would drift.

I could declare the two in a header and leave their bodies in this file, or give them a source file of their own. `Shape` is a small class whose members are all defined in the class body, so a header holding the whole class is simplest. Those members are implicitly inline, so several translation units can include it. `same_format` is a free function and needs `inline`, or it breaks the one-definition rule once two files include the header. Both must sit directly in `velkoran::drop` rather than in an anonymous namespace inside the header, or each includer gets its own copy. I will move the code as it is, comments included, and this file will include the new `drop/shape.hpp`.

The header has to carry its own includes. It needs the standard headers for `std::FILE`, `std::memcmp`, `std::optional`, `std::vector` and the fixed-width integers. It also needs whichever wave headers provide `Reader`, `ChunkWalk`, `ChunkHeader`, `Digest`, `read_ds64`, `is_digest`, `length_unknown`, the GUIDs, the tag constants and `extensible_output`. Some of those probably come from includes this file already has, such as `wave/ds64.hpp`, but I still need to check where each one lives. This file keeps its other includes, since the side-by-side chunk comparison, which still uses `Shape`, and `same_time` stay here.

Edge cases sit in behaviour I must not change. An output passes `true_sizes`, so a data size of 0 or 0xFFFFFFFF counts as real. For a recording, that size ends the walk unless it is RF64 with a ds64 size. Only the first format, data and ds64 chunks are consumed. Later duplicates fall through to the kept-chunk branch and are listed like any other chunk. A short format chunk leaves `bits` empty, and the `value_or(32)` check relies on that. The sub-format reads as 0 unless the extensible body is complete.

The existing comparison tests should pass unchanged, and they are the main guard that the move changed nothing. I would add a check that two translation units can include the header and link, which catches a missing `inline`. I would also add direct cases for `same_format`: a mono recording whose output must not be extensible, a mask mismatch on an extensible output, a block align of 0, and a format chunk that omits bits. I would then look for any other place in the drop code that reads chunks by hand and could use `Shape` instead.